Nothing checks that the text module's entry in the start-up table actually prepares the module. If that entry is missing, has no function, or stops building the ruler, style and observer classes or setting up the module's shared state, the failure shows up later and somewhere else. I want a text model test that runs the registered start-up entry the way the system would and confirms that classes, module state and interned names all exist afterwards.

The text model tests cover loading, line starts and run cutting. None of them goes through the start-up table. I'll add a test in its own anonymous namespace block. It calls vtextInstallStartup, reads the table with vmoduleGetStartupTable, and finds the row named "vtextGetDefaultClass" by strcmp. It asserts that the row exists and has a non-null fn, then calls that fn. I could call vtextGetDefaultClass directly, but that would not prove the registered row points at working code, and the row is what I want to pin down. I'm assuming the startup table declarations come from fw/core/sys.h, and I still need to confirm that.

After the call, the test checks that the ruler, style and observer classes report the names "vtextRuler", "vtextStyle" and "vtextObserver". It checks the module state through _vtextModule, which needs text_internal.h. The typing flag should start at 1. Earlier tests in the same binary have probably already used the module, so I use lower bounds rather than exact values. The cache capacity must be at least 1024, because the cache only grows, and scratchCount must be at least 4. Finally, "StyleChanges", "Ruler Tags" and "Full" should be interned, which I check with vnameFind on vscribeCString. That needs scribe.h, and each name goes in the failure message so a missing one is easy to spot.